In the preferences dialog, the resolution list only offers display modes that have a matching layout file. On a display that reports only its native mode, such as a virtual display, a windowed game gets almost nothing to choose from, even though a window can be any size that fits the desktop. The size the game is running at can also be missing from the list, so the combo shows no sensible selection. A window should be offered every layout size that fits the desktop. The current size should always be listed and selected. Full screen should stay limited to the display's modes.

FillResolutions clears gAvailableResolutions and walks the current frame's DisplayModes(). For each mode not yet listed it calls HasLayoutFile, which adds the size when "data\GUI_<w>x<h>.csv" exists. It then stable-sorts by width and height and renumbers the indices. The list is therefore always the intersection of display modes and layout files. That is right for full screen, because the display has to switch into one of its own modes. In a window nothing switches, so tying the list to display modes is the wrong constraint there. A display with a single native mode, like the 1280x1024 virtual one I want to test against, then offers a windowed user only that one size, and only if a layout for it exists.

Nothing guarantees that gScreenWidth by gScreenHeight appears among the results either. When it is absent, the combo has no entry for the size the game actually runs at. The fix has to make two decisions separately: where candidate sizes come from, and whether the running size is forced into the list.

When frame->windowed() is true, the candidates should be the layout files themselves. I will enumerate the data folder, resolved through ResolveGamePath(u"data"), and parse names of the form GUI_<w>x<h>.csv. I considered probing a fixed table of common sizes, but that would miss any layout the game ships that is not in the table; the files are the real source of truth. Each parsed size is kept only if it fits inside DesktopMode(*frame), in both width and height, since a larger window would not fit on screen. Every survivor still goes through HasLayoutFile, so entries are added the same way as before.

Matching has to ignore case, because the path helper finds these files regardless of letter case. I will lowercase the filename before checking the "gui_" prefix and the ".csv" suffix, and skip names that are too short to hold a size. Each side of the 'x' must be non-empty, all digits, and at most five characters long, so std::stoi never sees junk or a number that overflows. I will iterate with an error_code, so a missing or unreadable folder yields no sizes instead of throwing. Sizes that are already listed are skipped, so duplicates cannot appear. The scan can be a static helper returning width/height pairs in no particular order, because the existing sort orders everything afterwards. That means declaring it in the header and including <utility> there. The header comment on FillResolutions also needs rewording to describe the two modes and the always-present current size.

After either branch, if gScreenWidth and gScreenHeight are positive and not yet listed, I append that size directly. The check against zero covers the moment before a size is known. The sort and renumbering then run as before, so the appended entry lands in order and gets a correct index.

The test should use a display offering only 1280x1024, with layout files for 1920x1080, 1366x768 and 1280x720. In a window, 1920x1080 and 1366x768 are too wide for the desktop, so I expect 1024x768 and 1280x720, with 1024x768 selected. After toggling to full screen, 1280x1024 has no layout file, so only the current 1024x768 should remain, still selected. The test should toggle back at the end so later tests start windowed.